When a recording's sidecar supplies its start time, the examination report discards that time. Both the text report and the JSON report should show when the camera's clock says the recording started, formatted the same way wherever calendar times are printed.

Today the examiner copies only the sidecar aspect and the sidecar note into the RecordingReport, so the camera's clock reading never reaches the output. I want an optional sidecar time on the report, filled only when facts.time.fromSidecar is set. The text facts then print "recorded" followed by the time, and the JSON output gets a "sidecarTime" string. Both writers need one formatting of calendar fields. The search-time test in this file already builds a "%04lld-%02d-%02d %02d:%02d:%02d" string by hand with snprintf. Rather than copy that into the output code, I'm moving it into a shared CalendarText helper in calendar_time.h.

The test then returns CalendarText(*fields) when LocalTime yields fields, and "no fields" otherwise. It no longer needs cstdio. The test's expected strings should stay as they are, which shows the helper formats exactly as the inline code did. New tests should check that a sidecar time appears in the text and JSON output, and that a time not taken from a sidecar is left out.